In the passage window, screen readers announce the reading label by its fixed name, "Passage as read". They do not read the text it actually shows, which is the parsed reading or the reason the passage cannot be read. Users who rely on speech miss the one thing the label tells them. It should be read out as it shows, with its role still given.

At present frmPassage sets lblReading's accessible name to "Passage as read". For a label, an explicit accessible name replaces the displayed text, so assistive technology speaks that fixed phrase. The live content (the reading the parser settled on, or why it failed) goes unheard. Setting the text into the name on every update would work, but it duplicates state and is easy to miss on some path. Moving the phrase to the accessible description is simpler: the name then falls back to the label's own plain text, and the description still says what the label is. I'll add a short comment saying this is intentional, so nobody "fixes" it back. The same thing happens with the preaching-history line on the sermon screen, so I'll change that the same way.

The include order in frmPassage also needs SermonQuery.h moved into alphabetical order. That is just tidying.

A test should check that lblReading has an empty accessible name and "Passage as read" as its description. It should also check that its text changes with the passage.